When another chair deals, the robots play on while the dice roll and the deal is shown, so the dealer's discard and the moves up to the own turn arrive before the deal finishes. The client then resets the turn to the dealer's 20 seconds, the own seat misses its draw, and the server has to run out the own turn. The own draw should come when its claim window runs out, as on any other turn.

Today OnDealFinished calls BeginPlay and StartTurnClock and then always calls SetSecondsLeft with the 20 first-turn seconds. That throws away whatever the notifications received during the dice and the deal set up: the pointer, the claim-window seconds and whether the clock ticks. When the three seats before the own seat have already discarded, the own claim window should be running, so that when it runs out the own seat draws. Instead it sits on a fresh 20-second dealer turn, and the server ends up timing the turn out. The fix belongs in OnDealFinished. If m_bHandMoved is set, I keep the turn the notifications left, restore m_bClockTicks after BeginPlay, and use 20 seconds only for an untouched hand. One edge case: a turn time-out that arrives before the clock runs leaves 0 seconds, and nothing acts on it. Bumping that to 1 makes it fire at the first tick.

This test file gets a client-level test that plays four hands with the robots. It counts the hands another chair dealt and expects at least one. It also checks that kNotifyTurnTimeout is never delivered, which means the own draw came in time.